The resource generator writes the application icon only as a single 64×64 PNG. Desktop environments ask for the icon at several sizes, such as 16, 24, 32, 48, 128 and 256 pixels. They now have to scale that one bitmap, which gives blurry small icons and soft large ones in panels, menus and launchers. The generator should also produce a crisp icon at each of those standard sizes, ready to install into the hicolor icon theme.

Today `drawIcon` creates a fixed 64×64 ARGB32 image and paints everything in absolute coordinates on a 64-unit grid, such as the rounded rect at (2, 2, 60, 60) with radius 10. `main` saves it once as plotmeter.png, next to the cross TIFF and the sample plot. I don't want a second set of drawing code per size, and I don't want to resample the 64px bitmap, because that blurs. So I let `drawIcon` take a `side` argument that defaults to 64 and apply `painter.scale(side / 64.0, side / 64.0)` before any drawing. The existing 64-unit coordinates stay as they are, and the vector painting is rasterised natively at each size with antialiasing. The default keeps the existing plotmeter.png output byte-for-byte equivalent.

In `main`, `ok` has to stop being const so I can chain a loop over 16, 24, 32, 48, 64, 128 and 256. Each pass writes `icons/plotmeter-<side>.png` under the output folder, and `ok && save(...)` short-circuits after the first failure. I still need to check that `save` creates the `icons` subdirectory or that it already exists in the resources folder. The install rules and resource lists probably need entries mapping each file into hicolor/<side>x<side>/apps. Pen widths below 1px at 16px may look faint, which is worth eyeballing. A test should check that each file exists with exactly side×side dimensions and a transparent corner.